Exporting a large grid to Excel (.xls) is slow and heavy on memory. A table with around 100,000 rows and many columns means over a million cell records, and each cell today goes through a general-purpose record builder that allocates its own small buffer before the bytes are copied into the sheet. I want the per-cell cost of writing cells to go down noticeably. The output file must stay byte-for-byte the same. Export of big stock tables should feel quick. The existing benchmark should also report how long the export takes and how large the file is, so the gain can be measured.

Right now `sayfaAc` writes the header row, and `satirEkle` writes each data cell. For every number, text or date cell they build a fresh `Govde`, chain `u16` calls for row, column and XF, then an `f64` or a `u32` for the value, and pass the body to `kayitYaz`, which adds the record type and length. `Govde` probably wraps its own `QByteArray`, so each cell probably costs at least one heap allocation that grows as it is filled, plus a copy into `sayfa.hucreler`. That is fine for the handful of workbook-level records. For a million cells it is the main cost, with allocator churn and fragmentation on top.

The cell records have a fixed shape: a 2-byte type, a 2-byte length, then row, column and XF at 2 bytes each, then either a 4-byte SST index (LABELSST) or an 8-byte double (NUMBER). The largest is 4 + 6 + 8 bytes, so I can build it in a stack array and append it to the sheet stream in one go. I'll add a small little-endian store helper and one generic cell writer that takes the value as a `quint64` and a value length. The value bytes are written low byte first, and the length field is 6 plus the value length. I'll put thin wrappers on top for text cells (length 4) and number cells (length 8), so the call sites read clearly and can't get the size wrong.

I could make `Govde` cheaper, for example by reserving space or reusing one instance. That would still pay for the builder's general machinery and still allocate unless I manage its lifetime carefully. The fixed layout makes the direct approach both simpler and clearly allocation-free. I'll leave `Govde` and `kayitYaz` as they are for the other records.

The risky parts are byte order and the double's bit pattern. I'll copy the double with `std::memcpy` into a `quint64` rather than type-punning, which needs `<cstring>`, so I have to check that it is included. Writing the 64-bit value little-endian byte by byte matches what `f64` presumably did. I still need to check that `f64` wrote IEEE bits in little-endian order and didn't do anything else, such as the swapped word order some old formats use. Likewise `u32` for the SST index should be plain little-endian. Header cells use row 0 and `xfBaslik`. Date and time cells keep their chosen XF (`xfTarih`, `xfSaat`, `xfTarihSaat`). Empty strings are still skipped, and invalid dates still write nothing. `metinNo` is still called with the same truncated text, so the shared strings table fills in the same order. `metinNo` is now evaluated as an argument instead of inside the builder chain, but it is one call per cell, so the order doesn't change.

Nothing else in the writer needs to change. In the grid benchmark I'll time `IzgarayiXlsYaz` over the 100k-row grid into a temporary directory and print the median time and the file size in MB. That way the improvement is visible next to the paint, sort and best-fit numbers. The benchmark only measures and asserts nothing.

For tests, the key one is byte-for-byte equality. Exporting a small fixed grid with header, numbers, texts, empty texts, dates, times, date-times and invalid dates should give exactly the same file as before. If existing golden-file tests cover this, they should pass unchanged. I'd also check one NUMBER record with a value like -1.5 and one LABELSST record byte by byte, to pin down the length fields 14 and 10 and the little-endian order.